Two storage test files each build their own sample saved games by hand. The three-move sample exists in both, but the two copies differ: they mark different cells and record different move text. Test data for the same scenario can therefore drift apart. There should be one shared set of sample games, the fresh game and the three-move game, that every storage test uses.

Right now the save-file test defines NewGame and ThreeMoves locally. NewGame is the start position with White to move, a one-entry history, and the lines "Начало игры" and "Текущий ход". ThreeMoves builds a history whose move n sets Cells[move] and flips the side to move. Its lines are D:6, C:4 and F:5. The other test's ThreeMoveFile builds the same kind of game, but it sets Cells[19 + move] and its lines are E:3, F:3 and G:3. Neither copy is checked against the other, so a change in one is easy to miss in the other. I'm moving both builders into a shared test header and including it from both files. ThreeMoveFile becomes just ThreeMoves() followed by encoding.

I have to choose which three-move variant the shared header keeps. Cells[19 + move] combined with the E:3/F:3/G:3 text looks closer to a real board position, and the tests probably only care that cells change and that the history index is 3. Either way, I need to check that no expectation in either file depends on specific cell indices or line text. That includes round-trip comparisons in ExpectSameGame and any checks on byte offsets such as LinesOffset. Both files must still compile once their local definitions are gone. The existing round-trip and encoding tests should pass unchanged against the shared samples.